When several full reports are printed from the printer dialog, there is no way to stop partway through and no sign of how far printing has got. Cancel should stop the run after the report currently printing, without closing the window mid-job. A progress indicator should show the count printed so far.

Today frmPrinter's Command2 ("&CANCEL") is wired straight to QDialog::reject. While Command1_Click runs PrintReports, the only hook is an idle callback that pumps events. A click on Cancel during printing would therefore try to close the dialog under a running job, and the job itself never learns it should stop. I want to override reject() so that while printing_ is set it only raises stop_ and disables the button. Escape goes through reject() as well, so it gets the same behaviour. I'll rewire Command2 to the override. Both flags and a hidden QProgressBar named ProgressBar1 belong in the header. I also expose printing() for callers.

For the stopping itself, I'd rather pass PrintReports a per-report callback with done and total counts than poll stop_ inside the idle callback. The per-report callback can update the bar, pump events and return !stop_, so a report that has started is always finished. That probably means PrintReports needs a new parameter and has to return PrintCancelledText() when the callback returns false. While printing, Command1 and the list should be disabled, and everything should be restored afterwards. On cancel, the status bar should read "Printing cancelled -- N of M reports printed". A test should cancel after the first of three reports. It should check that the window is still open during printing, that only the first PDF exists, that no .part files are left and that the status text is right.